Right now the tray application header and the panel scene test both assemble the settings and onboarding windows by hand. Each one keeps its own model, sign-in coordinator, controller and generic QML window, and each repeats the same list of context objects. The two copies can drift apart, and the application class knows too much. I want each window built as a single self-contained unit that both callers share.

Today TrayApplication holds five members for two windows: a SettingsModel and a QmlWindow for settings, and a SignInCoordinator, an OnboardingController and another QmlWindow for onboarding. openSettings builds the QmlWindow with six named context objects, calls m_launchAtLogin->refresh(), then shows it. The SettingsModel is created eagerly in buildInterface even though the window is only made when first opened. The PanelScene test repeats the same wiring with its own objects. That duplication is the real problem, because a new context property or a change of order has to be made in two places.

I'll put each window into its own class: a SettingsWindow that owns its model and QmlWindow, and an OnboardingWindow that presumably takes over the sign-in coordinator and controller. TrayApplication then keeps only two lazily created members. The refresh on show moves into the window, so callers can't forget it. Destruction order still matters. The QML window has to be destroyed before the model it references, so SettingsWindow resets m_window explicitly in its destructor. The application destructor still tears the windows down before the services. The onboarding finished-to-refresh connection has to survive the move, which I still need to check. The test should build both windows through the new types and check that they tear down cleanly.